The Extensions tab draws its Remove button with its own one-off prominent button class, and it has its own divider too. These duplicate widgets the shared kit already offers, so this tab can look and act differently from the rest of the app. The Extensions tab should use the shared kit button and divider. It should look the same as before, and a double click on Remove must still remove only once.

Today the Extensions header forward-declares extensions::ProminentButton, and both m_remove and removeButton() use that type. The class is built with a title, a point size and a weight. It paints its own rounded accent fill and white text. It overrides mouseDoubleClickEvent to swallow the second press, so a double click does not fire removeSelected twice. The same controls file also holds a Divider that duplicates the kit one. I want to switch to the kit PushButton in its prominent style and set the 15-point DemiBold title with setTitleFont. Then I can delete ProminentButton and the local Divider, and pull Divider from the kit instead.

The double-click guard is the part I could lose. I don't want to subclass PushButton just for this one button. Instead, ExtensionsWorkspace installs itself as an event filter on m_remove and eats MouseButtonDblClick. Every other event passes through to WorkspaceChrome::eventFilter. That means the header needs the eventFilter override and a bare forward declaration of PushButton outside the extensions namespace. Other files that touch removeButton() need the PushButton include. A test should check that a double click calls removeSelected only once, and that the button still enables and disables with the selection.